The editor the plug-in hands to the host is only a placeholder. It has a fixed 1140 by 246 size, it fills itself with a flat colour, and it shows none of the real controls. It should host the actual editor surface and let the user resize the window with the host or a corner handle, always keeping the 1140:246 proportions. The chosen size should be remembered in the editor settings file that all four deliverables share, so that every new window opens at the last scale. Tests and tools need a way to point that settings file at their own folder, so they never touch the machine-wide one.

Right now WrappedSVAEditor calls setSize with designWidth and designHeight, and its paint does nothing but fill a dark green colour. It has no child components and no way to resize. The real surface, SVAEditor, is laid out at a fixed 1140 by 246. So I'll keep it at that design size and give it an AffineTransform scale taken from the window width. That is simpler than making every child component lay itself out per scale. The design constants should now come from SVAEditor, so the two can't drift apart. I'll also hold a SettingsWindow member, which the tests expect to start hidden.

For persistence, juce::ApplicationProperties with common-to-all-users options fits best: the file is "SVA.settings" in XML, it saves after 3000 ms, and on close it writes when it can. Setting an environment variable redirects folderName to an absolute path, so tests, benchmarks and the snapshot tool stay off the system file. I'll expose settingsOptions as a static so a test can check every field.

resized() works the scale out from the width alone and lets the constrainer's fixed aspect ratio handle the height. If the scale is zero or not finite, it returns early and keeps the last transform. A stored value outside 0.25 to 4.0, or one that isn't finite, falls back to 1.0. Unreadable text reads as 0, so it falls back too. The constructor must set the storage parameters before setSize, because setSize runs resized(), and that stores the scale again. Tests should pin down the options, the first open at 1140 by 246 writing 1.0 when the window closes, reopening at a stored scale, rejecting bad values, and dragging the corner while the aspect ratio holds.